The circuit screens store each mesh current rounded to the two decimals shown in its label, not the value the steps actually worked out. A current of 0.004 A is stored as zero, and 1234.567 A becomes 1234.57. The later steps, from the individual voltages to the checks, then work on these rounded numbers. Separately, pressing F5 after the screen has been cleared gives every branch "0.00 Amps, 0.00 V" for a circuit that was never solved. The labels should keep showing two decimals, but the stored currents should keep their computed values. F5 should refuse, with a clear message, when there are no currents solved for the current values.

Today the F4 hand-off formats each mesh current to two decimals with thousands separators for the label, and the value stored in modelect().meshCurrent matches that rounded text. My tests pin this down: the first sample circuit's record holds {0.05, 0.02, 0.02}, and the larger one holds {4.3, 2.07, 2.3}. The data-driven hand-off test expects 0.004 to be stored as 0.0 and 1234.567 as 1234.57. Everything downstream in F5 and beyond reads those rounded figures, so the branch currents, voltages and check residuals are computed from a value that was already cut short for display.

What I want is to split the two roles. The label stays a two-decimal presentation, and the record keeps the quotient exactly as the steps produced it. For the first sample that is 7058/141397, 2290/141397 and 2856/141397. For the second it is 5730/1332, 2760/1332 and 3060/1332. I'll write the tests with these exact fractions rather than decimal approximations, so any reintroduced rounding shows up as a mismatch. Simply storing more digits would still be a display decision leaking into the data, so I won't go that way.

The hand-off rows need care. The divisor is still the determinant read back from its two-decimal, separator-bearing text. That is why "4" over "2.00" and "2469.14" over "1,234.57" both still give exactly 2.0, and those rows keep their expected values. Only the numerator stops being rounded. A negative current stays -1.5. The tiny current now shows "0.00 Amps" but keeps 0.004. The thousands row shows "1,234.57 Amps" and keeps 1234.567. I'm renaming the test to handOffShowsTwoDecimalsAndKeepsTheValue, because "StoresThem" would now describe the old behaviour.

The second problem is the clearing scenario. After the screen and diagram are emptied, F5 currently derives zero currents and fills all seven branch captions with "0.00 Amps, 0.00 V". That is a fabricated result. The new rule is that F5 stops when no mesh currents have been solved for the values in the boxes. It appends " --> Stopped: The Mesh Currents Have Not Been Solved For These Values: Run F1 To F4 First. " followed by a blank line, and it leaves the branch captions empty. In the window test I'll assert that the equation box text ends with that line, and that branches 1 to 7 have an empty caption.

This guard has siblings that need to behave consistently. Those are the stops for values changed after solving, for currents solved on another circuit screen, and for F6 to F9 without F5 having run. They probably belong in the shared step logic rather than in each window, and I'll check that that logic covers them. The two-screen test also has to change. F5 on one screen should no longer borrow the other screen's mesh currents; it should tell the user to run F1 to F4 on that screen. The first screen's results stay intact, and its F6 confirms them. The sample values move to a shared support helper, so the local kSamples copy goes away.

In this file, the tests need to pin down three things. First, the exact unrounded currents after the full solve on both sample circuits. Second, the split between label text and stored value across negative, tiny, separator-bearing and determinant-divided cases. Third, F5's stop message and the absence of any branch caption after a clear. The focus and label assertions stay as they are, which shows the visible behaviour is unchanged apart from the new refusal.